The archive benchmark reports throughput for repeated reads by path, but it hides what a first lookup into a freshly written archive costs. That first read has to open the archive and index the folder it looks into, and every later lookup reuses that work. Since the steady loop amortises it away, nobody can see whether the first access is slow. The benchmark should also report, for each archive shape, how long that first lookup takes, in microseconds, in its own column next to the existing figures.

Right now the benchmark writes an archive for each shape, then times a loop of `rounds` getBinary calls in shuffled order and prints entries per second and MB/s. The reader keeps the last few archives it read open, and each folder's entries are indexed the first time a lookup enters it. So the first call into a new archive pays for opening and indexing, and that cost is spread over the loop and never shown on its own.

I'll time a single ArchiveReader::getBinary on paths.back() just before t0 is taken. I use the high-resolution tick counter, so it matches how the loop is timed. Keeping that call outside the loop leaves the loop measuring warm lookups only, with the index already built, which is what the throughput columns mean. If the lookup fails, I print "lookup failed" to stderr and return 1, the same way a failed read should end a benchmark. The result goes into a fifth column, "first (us)", printed with no decimals. Both the header and the row format need the extra field, and I'll update the top comment to describe the new figure.

One edge case: this is one lookup into one folder. Archives whose entries spread over several folders will pay further indexing costs inside the loop, so the column shows only the first open plus one folder's index. I'll keep the comment wording to "indexes the folder it looks into" so it doesn't claim more than that. The measurement is also a single sample and will be noisy, which is acceptable for spotting large regressions. The data and size variables are reused by the loop afterwards, which is harmless.